When a DVD chapter spans cells from more than one video object, a trim start that lands after the clock restarts loses frames or lands in the wrong place. Trimmed conversions of such chapters should begin exactly at the requested time and keep every frame after it.

Right now, when `start > 0`, the converter computes a timestamp from `start + src.startTime` and calls `avformat_seek_file` to that point. On a DVD chapter whose cells come from several video objects, each object was multiplexed separately. Its timestamps can start over inside the chapter, so the same timestamp can occur twice, or a later segment's timestamps can sit below the target. A seek by time stamp then can't be trusted. Now that a chapter may hold several programs up to the next chapter's first one, this case is more likely to occur.

I'll skip the seek for such chapters. The DVD reader will report the condition through `DvdStreamMayRestartClock`, and the stream is then read from the chapter's start. I'm assuming the existing trim handling on the way drops what lies before `start`, but I still need to check that it counts time across the restart and not by raw timestamps. Single-object chapters and non-DVD sources keep the seek. The test should trim a multi-program chapter past a restart and check the exact frame numbers and the duration.